The printed settings sheet still has a separate "Ближайшие байты" section. This does not match the windows and the command line, which now show the bytes to load and show the calculation's bytes only where they differ. Fold that information into the bytes-to-load section so the printout agrees with the rest of the tool.

Right now PaintSheet prints the inputs, then the "Данные для загрузки в контроллер" heading with the byte table and the timing table. After those comes its own "Ближайшие байты" heading. Under it the sheet prints either each line of c.nearest or the fixed line "Рассчитанные байты уже ближайшие." when c.nearest is empty. The crystal table and the tolerance tab have moved to a different framing. They show the bytes to load, a calculation column that stays blank when NearestSame holds, and warning marks. The sheet's separate "nearest" section still treats the calculation as the main answer, so it disagrees with them.

I'll drop that section and print the lines of a new c.calculated directly under the bytes-to-load heading, before the byte table. An empty list then prints nothing, which matches the blank cell in the crystal table. The code that fills SheetContent needs a look: it has to fill calculated only when the calculation's bytes differ, and probably stop filling nearest. A test should check that the sheet no longer carries the old heading. It should also check that a case like 999 µs with 250 µs shows the calculation's line, and that an exact case shows none.